The contiguous min/max scan that leaves out a fill value runs slower than it should. Each vector step updates one running minimum and one running maximum, and each update has to wait for the previous one, so long arrays are limited by that chain rather than by memory. I want this scan to go faster while returning exactly what it returns today: the same minimum and maximum, the same count of excluded elements and the same NaN count. The counts must stay correct on very long runs of the fill value, where narrow per-lane counters could wrap.

Today `excl_contiguous` loads one vector of L elements per iteration. It compares the vector with the broadcast fill value `xs` and adds the resulting mask into `excl`, and for floating types it adds `v != v` into `nan`. It then updates `mn` and `mx` with selects that skip fill lanes. The selects feeding `mn` and `mx` depend on the previous iteration's values, so the loop runs one long serial chain. The lane counters are masks as wide as an element, which is why `flush` empties them into `acc` every `kFlush` iterations and once more at the end.

I plan to keep four independent sets of state instead of one: U = 4 copies of `mn`, `mx`, `excl` and `nan`. The main loop handles U vectors per pass, one per chain, so the selects can overlap. The alternative is to keep a single `mn`/`mx` and only unroll the loads. That does not help, because the select chain stays serial. Four chains is a reasonable width for 16-byte vectors without using too many registers. I pull the per-vector work into a `step` lambda that takes the chain index and a pointer. The unrolled loop and a single-vector cleanup loop then share the same logic, and the cleanup loop always uses chain 0.

The counters need care. `since_flush` goes up once per pass of the main loop, and in that pass each chain's lanes gain at most one. `flush` now empties all U chains. The cleanup loop adds at most one per iteration to chain 0 and uses the same counter, so the bound of `kFlush` adds per lane between flushes still holds across both loops. The final `flush()` after the loops stays.

At the end, each chain is checked lane by lane against `lo`/`hi`, as the single chain is now. A lane is added to `acc.mm` only if its minimum or maximum moved, so lanes and chains that saw only fill values, or no data at all, are left out. NaNs fail both comparisons and never move `mn` or `mx`, which matches the current behaviour. Elements left after the vector loops still go to `excl_scalar` at offset `i`.

A test should cover a long array that is almost all fill value. The case I have in mind is a UInt16 array of 2^21 elements, all 7, with fill value 7, a 9 near the start and an 8 near the end. The expected result is exactly m − 2 excluded, min 8 and max 9. That exercises many flushes of narrow counters across all four chains. It places both kept values in the same chain, and since m is a multiple of U × L it leaves no cleanup part. Existing cases, such as an all-fill float array giving no range, should keep passing unchanged.